The factory for the embedded aging component is still named CreateAging. Other free functions are moving to lower camel case (claimKindOf, requireHeadWithinRights, templateTypeCondition). The factory should follow the same convention so that callers and tests read consistently. Its behaviour stays exactly as it is: same argument, same returned component, same lifetime rule for the connection.

Today the header declares CreateAging(db::Connection& requestConnection). It returns a unique_ptr to the EmbeddedAging implementation, which works on the request's connection, and that connection must outlive it. Elsewhere the free functions are being renamed to start with a lowercase letter, for example ClaimKind to claimKindOf and TemplateTypeCondition to templateTypeCondition. I'm renaming this factory to createAging to match. I'm not adding a compatibility alias. That would keep two names for one thing, and every caller is in this project. The body stays a single make_unique<EmbeddedAging>. The doc comment about the outliving connection still applies and stays put.

The declaration and definition change together, then every call site. The aging tests use it three times: twice on connection_ and once on a second Connection opened from the account's connect string. Other callers, probably the host's aging(...) accessor that CReport::AgeGet goes through, still need a check so nothing links against the old name. The tests need no new assertions. They already cover the KX intervals and the empty result for GL, reading committed data from another connection, and reading uncommitted writes inside beginTrans. If they compile and pass under the new name, that confirms the rename.